The test that message and input boxes are at least as wide as their whole title is too lenient. It only reserves two bold line heights beside the title. A real title bar needs room for its icon, three buttons with padding, and the box's own margins. Boxes that still clip their titles can pass today, and the test should catch them.

Today the test in QtPrompter computes the needed width as the horizontal advance of the title in a bold version of the dialog's font, plus two times the bold font height. It then compares that against the dialog's frameGeometry width. Two font heights only covers roughly an icon and one close button. A typical title bar has three buttons (minimise, maximise, close), each with padding. The title also sits inside the dialog's layout margins, which take space from the width the text can use. So a prompter that sizes its boxes too narrowly could still pass.

I plan to tighten the estimate. I'll reserve four slots of a bold line height plus 8 pixels each, for the icon and three buttons, plus a further 16 pixels. I'll also add the left and right contents margins taken from the dialog's layout, which needs the QLayout include. This assumes every dialog under test has a layout, which the message and input boxes probably do. The test then pins down that each box's frame is at least this wider bound.